Finishing an uncompressed code block currently copies its written code and its op offsets into fresh trimmed copies and hands the original buffers back for reuse. Extraction later copies that code again into executable memory, so every byte of recorded code is copied twice, and finished blocks keep op offsets that nothing needs afterwards. I want finished blocks to avoid that first copy where it is cheap to do so, without letting a mostly empty buffer stay pinned to a tiny block, and to give their op offsets back for reuse.

Today `nextCodeBlock` finishes the open block with `freeCodeBlock(i, trimCodeBlock(i))` unless compression is on. `trimCodeBlock` builds copies of the written bytes and of the op offsets (for the adjoint writer, recomputed as each operation's last byte within the copy). `freeCodeBlock` then pushes the block's full-size buffer and offsets vector onto the spare lists and puts the copies in its place. The spare lists are paired: a buffer is taken only together with its offsets vector, and one of the wrong size is discarded along with its partner. Finalisation and the loop kernel helper call the same pair on the last block.

The copy exists so the large buffer can be reused, but for a block that is nearly full the copy buys almost nothing in memory and costs a full pass over the code, which extraction repeats anyway. Finished blocks also keep their offsets, which are only useful while the block is written or compressed.

I'll replace the two calls with a single `finishCodeBlock(i)`. A block that fills at least half of its buffer keeps its code in place; one with less is copied into a buffer of its own size, and its old buffer goes to the spares. That bounds any finished block to at most twice its code, whereas always keeping in place could leave a handful of bytes holding a whole block-sized buffer, and always copying is what we do now. The offsets vector always goes back to the spares, so the offsets spare list must become independent of the code spare list: a kept-in-place block returns offsets but no buffer. To make the buffer types fit, I'll use a small `CodeBuffer` holding a `unique_ptr<uint8_t[]>` and a size, allocated with `make_unique_for_overwrite` so new buffers are not zeroed; only written code is ever read, and zeroing touches every page emission will fill anyway. The per-block `raw_` flag looks unnecessary after this and can go. When a compressed copy exists and only compressed copies are kept, finishing drops the plain code.

Edge cases: the adjoint writer's code sits at the end of its buffer, so `codeBinStart` and `codeBinEnd` must keep using `codeMark` against the buffer's base and size for both kept and copied blocks. A finished last block must still report zero bytes left and throw `std::length_error` on further writes. Reserving the block vectors before pushing avoids a throwing reallocation after the cursor has moved to the new buffer.

Tests: the old expectation on trimmed adjoint offsets no longer applies; instead, after `finishCodeBlock(0)` the code bytes are unchanged and `opOffsets(0)` is empty. A new test fills a block until at most half its buffer is left, switches blocks, and checks that `codeBinStart(0)` is unchanged, that later writes go elsewhere and leave block 0's bytes intact, and that extraction gives the code plus the frame bytes. The existing buffer-reuse test stays valid, since its block is far less than half full.